The prescription card layout and the prescription definition window still use cryptic, unclear names: the card's item name, value, score and level fields and its advice text boxes, and the definition window's grid. Anyone reading the page design, its tests or the window code has to guess what each one holds. We want them renamed to names that say what they are. The printed card and the window must behave exactly as they do now: same texts, same fonts and positions, same grid contents.

The prescription tests reach into the page layout and the definition window by name. In the pages case, TextAt(pdf, ...) takes a layout field name and reads back the text printed in that field's area: "QRLBName3" should give 引体向上, "QRLBLevel3" 不及格 and "QRLBValue2" 4′05〞. The praise checks ask the filled layout for "QRMemo1" and expect point size 14, horizontal centring and a top edge lower than the same field in CFPageLayout(). "QRMemo3" should stay at 10.5, and each "|"-separated part of the installed prescription text should begin a line in that box. The definitionWindow case uses the window's public grid member, cxGrid, for row counts, the header of column 5 ("处方") and cell texts after posting, cancelling, inserting and deleting.

What I want is a rename with no change in behaviour. The layout's comment lists fields QRLBName2..4, QRLBValue2..4, QRLBNum1..4, QRLBLevel1..4 and text boxes QRMemo1..4. These become ItemName, ItemValue, ItemScore, ItemLevel and Advice. The window's grid becomes PrescriptionGrid. The same kind of renaming is going on in the main window, whose tool buttons get names like btnData, btnGrade and btnPrescription, so this belongs to a wider cleanup.

I am not keeping the old names as aliases in the layout lookup. Two names for one field would leave the page design open to both spellings and defeat the point. The layout should know each field by one name, and every caller should move to it. That means the tests have to change together with the layout and the window. Probably there are no other callers beyond the print run, the fill step and these tests, but I still need to search for the old strings, including the praise handling in FillPage, to be sure.

The main risk is a missed reference. praised.Field(...) probably returns a null pointer for an unknown name, and the test dereferences memo1->PointSize straight away, so a stale "QRMemo1" would crash the test instead of failing cleanly. A stale name passed to TextAt would probably give back empty text and fail the comparison, which is at least visible. In the window test, cxGrid is a member name, so any leftover use stops the build. That is the easy case. I also need the comparison between the filled layout and CFPageLayout() to use the new name on both sides, or it would compare against a missing field.

ItemScore, the former QRLBNum fields, is not checked by either test, so its rename is covered only by the layout's own use of it. I will confirm that the fill code writes the score into ItemScore1..4 and not into a name that no longer exists, since a mismatch there would leave the score blank on the card without any test noticing.

The tests should pin down that nothing changed except the names. They should expect the same printed texts at the renamed fields, the same 14 and 10.5 point sizes, the same centring and the same lower placement of the praise, and the same line starts in Advice3. In the window they should expect the same row counts before and after insert, cancel and delete, the same header text, and grid cells that match the edited and cancelled values. If all of that still holds under the new names, the rename is complete.